When an expression fails to evaluate, the engine reports only where reading stopped. It never says why. A caller cannot tell a division by zero from a power with a bad base and exponent, a function given a bad argument, an overflow, an unknown name, or an unknown with no value. Failures should carry a reason and, where it helps, the function or name involved, so users get a useful message.

Today CompiledExpression::stepPosition turns a failed step and its registers into a reading position, and the engine keeps only that as lastPosition_. I want a sibling, stepFailure, that takes the same step and registers, reuses stepPosition for the position, and classifies the cause from the opcode. A failed-translation step (Op::Fail) returns the failure the builder stored while translating. The division-like ops report DivisionByZero when their divisor is exactly zero and OutOfRange otherwise. For QuotientAdd and QuotientSubtract, a position equal to positions_[step] means the outer sum overflowed rather than the quotient, so I force a nonzero divisor there. AddQuotient and SubtractQuotient keep their divisor in in.extra. DivideSin and DivideCos recompute the sine or cosine through ProgramRunner::argument. Power applies the same domain test as the folding path: a zero base with a negative exponent, or a negative base with a non-integer exponent.

For calls I treat Exp and Fact as overflow, which gives OutOfRange. Every other function gives FunctionDomain with its name from nameOf. This matches the builder's constant-folding path, so "sqr(-1)" reads the same whether it is folded or run. Anything else falls back to OutOfRange. Tests should pin down that folded and runtime failures agree on reason and position, and cover x/0 against an overflowing x/y, a zero cos divisor, a negative base with a fractional power, sqr of a negative naming SQR, and exp overflow.